When a tool run is killed by SIGINT, SIGTERM or SIGHUP, the temporary output file can be left on disk. This happens if a different thread is in the middle of creating that file when the signal arrives. Any temporary file that was created should be removed when the tool dies this way.

OutputFile::open blocks SIGINT, SIGTERM and SIGHUP on the calling thread, calls mkstemp, and records the resulting path with cleanup::remember_path. It then restores the previous mask. Blocking the signals only protects this thread. Another thread can still take the signal and run on_fatal_signal after mkstemp has made the file but before remember_path has stored it. The handler then walks the path table and does not find the file, so the temp file is leaked.

I want the handler to know that a creation is in progress. The plan is to bracket the mkstemp/remember_path section with cleanup::creating_file(true) and creating_file(false). The handler sets a dying flag and then waits a short, bounded time while creating is above zero. Separately, remember_path unlinks a new path at once if dying is already set, so a file remembered after the handler has walked the table is still removed. The wait cannot be unbounded, because the handler must not hang. I call creating_file(false) whether or not mkstemp succeeds, so the count stays balanced after a failure. A test should have a fatal signal arrive on another thread between creation and registration, and should check that no temp file remains afterwards.